Restarting from the toolbar options (after changing the icon size and answering Yes) goes through a global static flag on the main frame that main reads after the program ends. The restart should instead be a request the program itself carries. The new instance must still start only after this one has fully closed and released its single-instance guard.

Today RestartProgram sets the static CMainFrame::s_bRestartAtExit and then calls close(). If close() refuses, it clears the flag. After Run returns, main checks that flag, releases the instance, and starts a detached QProcess. This ties main to a frame static. A close that waits for a running search to stop does not fit in, because the flag is cleared as soon as close() refuses. I want the frame to report the request through a callback instead, m_onRestart, which the program object probably wires up. main then asks program->RestartRequested(), destroys the guard it now holds in a unique_ptr, and starts the program again through startProgram.

I'm moving RestartProgram next to the other frame-level handlers and deleting the static along with its definition here. The new version calls m_onRestart and then close(). It no longer reverts the request when the close is refused, so I still need to check how RestartRequested treats a close the user cancels. OnToolbarOptions stays as it is. A test should show that a refused close starts no new instance, and that a completed close starts one only after the guard is gone.